The material swatch preview sometimes carries the scene's own links and light lists into its preview scene. Today only parameters whose description type is a link, shader link or include/exclude list are stripped. A stored link or list whose description says something else, or that sits under an ID the description does not know, passes through. The preview scene has none of those nodes, so it ends up naming things that do not exist. Every stored link and light list should stay behind. The described light lists should still hold the two preview lights.

Right now Swatch starts from ShaderState(shader)["parameters"] and walks the description's elements. For IN_EXCLUDE elements it replaces the value with the Key and Fill lights, and for LINK and SHADERLINK it erases the symbol. So what gets stripped depends entirely on the description's type strings. A parameter stored as a Link or InExclude value under an element described with another type is kept. So is one under an ID that no element describes. Those references point at scene nodes the preview scene lacks. I'll decide based on what is actually stored: iterate shader->Data().Entries() and skip anything whose Value::Kind is not Link or InExclude. For each hit I erase the numeric ID as a string, since undescribed entries probably serialize under that key, and the symbol too when description.FindById(id) knows it.

I'm also switching the source to NodeToJson(shader).value("parameters", json::object()), so a shader with no parameters key gives an empty object rather than null. I still need to check that NodeToJson keys undescribed entries the way I assume. The IN_EXCLUDE pass then runs after the erasing, so described light lists get the preview lights back even when the stored value was removed first. A test should cover a link stored under a non-LINK element, a link under an unknown ID, and a described light list that ends up with exactly Key and Fill.